The list-export benchmark's XML pair does not measure like against like. The XML export is timed against a loop that writes a different file, with its own escaping, declaration and hard-coded root name, and the two outputs are never compared. The text pair has a similar gap: the sqlite3 shell writes straight into its file, while the program writes its exports through a temporary file that is synced and then renamed. I want both sides of each pair to write identical bytes in the way the program writes its exports, and a run to stop if they differ.

Today the text pair runs the text export and `sqlite3 -tabs` with its standard output pointed straight at the target file. The two files are compared once before timing, and the run exits on a mismatch. The XML pair times `Export::SchreibeDatei` with `SchreibeXML` against a `QXmlStreamWriter` loop. That loop opens a `QFile` directly, writes a "Mac-Zolvo" root by name, and lets the stream writer choose its own declaration and escaping. Nothing checks that this file matches the export's file. Failures are reported in three ways: `abort` without a message, `fprintf` plus `abort`, and `fprintf` plus `exit`.

That makes the XML ratio misleading. The baseline writes different bytes and skips the temp-sync-rename step the export pays for, so it does less work. A baseline that can't reproduce the export's output can't serve as its yardstick. The same cost gap affects the sqlite3 side of the text pair, where the file is written in place.

Configuring `QXmlStreamWriter` to match is probably a dead end. The export writes the markup characters and every Latin-1 letter from 161 upward as decimal character references, and its declaration is written as `<?xml version="1.0" encoding="UTF-8" ?>`. The stream writer would likely emit those letters as encoded characters and word the declaration its own way. So I'll write the baseline as a plain byte loop. It emits the declaration, a root named from `StringUtils::GetProgName()` through `XMLElementName` (as the export does), `<Liste>`, and then one `<Zeile>` per row with an element per non-empty cell. The open and close tags are built once from the headings. A 256-entry table holds the references for `&`, `<`, `>` and everything at 161 and above, and printable ASCII is copied as it is. Each row is assembled in a reused `QByteArray` and written in one call, which is roughly what a plain program would do.

The baseline must not quietly disagree with the export. If a cell holds a character outside that set (a control character, something from 127 to 160, or anything beyond Latin-1), the loop fails with the code point in the message rather than guessing an encoding. The fixture's rows are supposed to hold only these characters, so that failure would mean the data changed and the loop needs extending. Empty cells are skipped, as the old loop and presumably the export skip them.

For file handling, both sides of each pair go through the project's Zieldatei helpers. The plain XML loop writes through `zieldatei::Schreibe`. The sqlite3 process writes into `zieldatei::Entwurf(ziel)`, and `zieldatei::Ersetze(ziel)` follows once the process succeeds. The XML export and the plain loop move into their own functions, `XMLExport` and `PlainXML`, so the check before timing and the benchmark loops call the same code. The benchmark becomes `BM_PlainXML`, and the pair registered with `LaufeMitHauptfenster` follows the new name while keeping its 2.0 figure. Every failure goes through `benchumgebung::Fail`, which means including Umgebung.h and Zieldatei.h and dropping the `QXmlStreamWriter` include. The header comment should now say that both files of each pair are compared.

The check before timing pins the result. It runs the text export and sqlite3 and compares `export.txt` with `sqlite.txt`, then runs `XMLExport` and `PlainXML` and compares `export.xml` with `plain.xml` byte for byte. Any mismatch fails before the clock starts, so a drift in the export's escaping, naming or declaration shows up immediately and no unfair ratio gets reported.